When a date field has a minimum and maximum, typing a date outside that range still becomes the field's value. It should be treated like text that is not a date: the last valid value stays, and only a commit reports the out-of-range entry.

Today DateValue::Follow clears the value for blank text, and otherwise takes any date ReadDateText returns as the new value. So a field limited to 1900–2099 adopts 12/31/1899 as soon as it is typed. The widget passes the range to the control in setDateRange, but DateValue never learns it. I am giving DateValue its own minimum and maximum. They default to the full span from kMinYear-01-01 to kMaxYear-12-31, so existing users keep every ok() date. Follow accepts a read date only if its ToSerial lies within both bounds, inclusive. An out-of-range date then falls into the same path as half-typed text, and the previous value stays.

setDateRange has to copy the control's MinimumDate and MaximumDate after setting them, not the raw QDates, because the control may adjust the bounds. The header comment should say that out-of-range dates keep the last value and that only a commit reports them. A test should check a date inside the range, 12/31/1900 accepted, and dates just outside on each side, 12/31/1899 and 1/1/2100, each leaving the value at 1900-12-31.